Pictures that are held row by row, such as palette or run-length bitmaps kept at their file's depth, can only be stretched onto a surface after being expanded into a full 32-bit surface. A small file claiming a huge size then costs four bytes per claimed pixel before anything is drawn. When the same picture goes to several places, for example a shrunken and an enlarged copy, it is walked once per destination. The goal is to stretch such a picture straight from its rows into one or more destinations in a single pass, reading each source row at most once. The painted pixels must be exactly what the whole-picture black-on-white stretch paints.

Today StretchBlackOnWhite takes a whole Surface and a source rectangle. It clips the destination rectangle to the destination surface in 64-bit arithmetic and builds an AxisTable of source ranges for the kept columns and rows. Each destination pixel becomes the AND of its block, so black survives a shrink. When every column range is at most one pixel wide, it falls back to a plain lookup. All of this needs random access to a fully expanded source surface, and row-held pictures don't have one.

I want a second entry point, StretchRows. It takes a RowSource, which gives width, height, the stored bytes of a row and a ReadRow that expands one row into Pixels, along with a span of targets. For each target I build a plan with the same clipping and the same AxisTable calls, with the source rectangle being the whole picture. Keeping those steps identical is what makes the output match StretchBlackOnWhite. Targets with no destination, an empty destination, a non-positive size, or nothing left after clipping are dropped up front.

The walk goes over source rows in order. For each plan I advance `next` past destination rows whose source range has ended. Because ranges only move forward, the destination rows that take row y follow one another from `next` onward. The first source row of a block opens it and writes; later rows AND into what the destination already holds. This way the destination itself is the accumulator and no per-target scratch image is needed. The row is first reduced across columns into the plan's `reduced` buffer, once per plan per source row. That result is reused for every destination row that takes it, which matters when enlarging vertically. I considered decoding into a Surface and calling the old function, but that brings back exactly the memory cost the task is about. Running one pass per target would read every row again for each target.

AND is idempotent, so a row whose stored bytes equal the previous row's adds nothing to a block that already holds the earlier row. I detect this with a memcmp of the stored spans and skip such rows unless they open a block. The row is read lazily, only when some plan actually needs it, so runs of repeated rows in a compressed picture cost no expansion. This relies on the previous StoredRow span staying valid while the next row is fetched. I still need to check that the RowSource contract promises this. Empty row and column ranges leave destination pixels untouched, just as in the old path. Plans are erased once all their rows are done, and the loop stops as soon as none remain. A source with no width or height returns at once.

I'll factor the single-column test into AllSingle and use it in both functions. The file now needs <cstring> and <optional>. RowSource, StretchTarget and the StretchRows declaration also need to live in the header, and the picture loader probably implements RowSource.

Tests should compare StretchRows against StretchBlackOnWhite across several source shapes, including one-pixel-wide and one-pixel-tall pictures. They should cover shrinking and enlarging sizes, and offsets that are negative or run past the edge. The destinations should be prefilled with a sentinel so untouched pixels show up. Source pixels should have many bits set so every AND is visible, and about half the rows should repeat so the skip path is exercised. A second test should give two targets, one shrunk and one enlarged, and check that rows are read no more than height times while both results still match.